In the equipment window, selecting a hero's slot does not select what that slot holds in the item and modifier lists. When a user picks a slot and changes only its modifier (for example, making a courser lordly), then clicks 修改, the item comes from whatever row the item list happened to show, so the item is lost or replaced. The fix should make a slot's selection bring its current item and modifier into those two lists, so that changing one of them keeps the other.

At present FormShow fills the slot rows and then sets ListBox1, ListBox2 and ListBox3 to index 0. Nothing follows the user's choice of slot in ListBox1, so ListBox2 and ListBox3 keep whatever rows they had before. Button2 (修改) presumably reads both of those lists, so any edit writes back a stale item or modifier. The main window has the same fault for the player's carried slots in TForm1::ListBox2Click, and I am fixing that alongside.

I'll add a ListBox1Click handler and wire it to ListBox1.OnClick. It reads the slot row, returns early if it is below 0, takes Shown(row) so that unsaved edits in the window count, and then selects content.Item in ListBox2 and content.Modifier in ListBox3. FormShow should then select row 0 and call the same handler instead of zeroing all three lists, so the first slot opens already matched. Going through Shown rather than the stored save matters, because a slot edited earlier and not yet confirmed should show its pending content. The header needs the new declaration. The test should put a courser in the horse slot, select another item first, then select the slot. It should check that the courser and modifier 0 are selected, then change only the modifier to 15, confirm, and expect the stored slot to be courser/15.